Work handed between the runtime and the blocking pool in quick succession pays a thread wake-up every time. One request is a chain of short pool jobs: read the input, run the worker, write the answer. A thread that has just finished a job goes straight to sleep on the condition variable, so the next job in the chain waits for a notify and a reschedule. I want a thread that has just finished a job to pick up the next one quickly, without a wake-up. The spin length and the number of spinning threads should be configurable. An idle pool must still use no CPU, and shutdown must not wait on a spinning thread.

Today `worker_main` holds the mutex and loops. If the queue has a job, it pops it, unlocks, runs it, relocks and loops again. If the pool is closed, it exits. Otherwise it bumps `idle` and waits on `work_ready` until `idle_timeout`. `submit` pushes the job and notifies one sleeper when the queue size is at most `idle`, or when the thread cap is reached. Otherwise it starts a thread. A job that follows closely on another therefore always lands on a sleeping thread and costs a futex wake plus a reschedule. That is the latency I want to cut for read, worker, write sequences.

My plan is a bounded, lock-free spin. Only a thread that has just run a job may spin, and only once before it sleeps, so a pool that has gone quiet settles into the condition-variable wait and burns nothing. At most `settings.max_spinning` threads spin at once, tracked by a `spinning` count under the mutex. The spinning thread must not take the mutex in its loop, or it would fight `submit`. So I add an atomic `wanted` flag that mirrors "queue non-empty or closed". I rewrite it under the mutex everywhere the queue or `closed` changes: the pop in the worker, the push in `submit`, the pop-back of the lost job when no thread could start, and `shutdown`. The spinner polls it with acquire loads and a pause instruction on x86. It reads the steady clock only every 32 checks to keep polling cheap, and it returns at the deadline or as soon as the flag turns true.

The hard part is the handoff. `submit` should skip the notify when a spinner will take the job, but a spinner may give up at any moment. I keep the thread counted in `spinning` until it has relocked, and only decrement after relocking. A job pushed while `spinning` is non-zero is then either seen by that thread's recheck or found on the loop pass after it relocks. With that in place, `submit` returns early when the queue size is at most `spinning`, and notifies when the size is at most `spinning + idle` or the thread cap is hit. Close also sets `wanted`, so a spinner with a long spin returns promptly during shutdown.

I considered spinning on every empty pass, or spinning under the lock, and rejected both. Endless spins would waste CPU. Spinning under the lock would serialise submitters. The `may_spin` flag is cleared once a spin starts, so a thread that spun and found nothing goes to sleep next. The `PoolSettings` gain `spin` and `max_spinning`, with defaults of 50 microseconds and one thread.

The tests should cover three things. Many sequential jobs with a tiny spin must all complete; that catches a lost wake-up when a job arrives just as the spin ends. Shutdown with a ten-second spin must return well within the grace period. An idle pool past its spin must use almost no CPU time over a few hundred milliseconds.